The import report is hard to act on. A grouped notice such as an unknown sex, a gelding read as male, or dates read day first gives a count but not the lines, so a breeder cannot find the rows. A duplicate ID is reported only as "animal with duplicate ID (…), ignored." It does not say whether the row repeats an earlier one or is a different animal, or what was lost with it. A file without a sex column also imports every animal as unknown, even when the sire and dam columns make the sex plain. The messages and the import should fix all three.

Today every grouped notice reads as a bare count. "1 animal has the sex 'Q', read as unknown." and "1 animal has the sex "Wallach", a gelding: read as male." say nothing of where those animals sit. The folded day-first notice ends "and 150 more dates like these." A breeder with hundreds of lines has to search by hand. The summary's "Sex unknown" line has the same gap. I want each grouped message to carry its lines in one consistent form: "(line 5)" for one, "(lines 4 and 5)" for two, and for long runs the first ten followed by "and 140 more". The same joining with "and" should apply where lists of lines already appear, so "lines 6, 7" becomes "lines 6 and 7". The cap keeps a folded notice readable. The fixture with 200 late dates pins it: lines 353 through 362 are listed, then "and 140 more".

The duplicate-ID message is the second problem. "Line 504, animal with duplicate ID (Dog 7), ignored." treats two different situations alike. In one, a row merely repeats an earlier row, which is harmless. In the other, a different animal carries the same ID, and something real is lost. I'll split it. A repeat becomes "Line 5 repeats line 3 (KC-2): it was left out." A clash names the newcomer, the ID, the animal that already holds it and that animal's line, then says "a different animal: it was left out". If the dropped row gave parents, the message adds ", with its sire KC-9 and dam KC-2". The breeder then knows exactly which pedigree links vanished. The oddest case is the large fixture, where the dog is also named Dog 7, so the sentence reads "Dog 7 has the ID Dog 7 of Dog 7 on line 10". That is awkward but correct, and I'll keep the test on it so the wording holds even there. In the registration-number row, the trailing expectation about parents that have no line of their own is probably there to prove that no stray placeholder is made for KC-9, since Max's row is dropped whole.

Third, when no column gives the sex, the sire and dam columns still say something. An animal named only as a sire should be male, and one named only as a dam female. An animal used in both roles must stay unknown rather than be guessed. The summary should say how many animals were read each way, and name the lines of the conflicting ones. In the test file, Rex becomes 1 and Bella 2. Pup and Nora, each sire in one row and dam in another, stay 0 and are reported on lines 4 and 5. This inference must only run without a sex column. Where a column exists, its word wins, and an unknown code such as '5' still stays unknown and is reported with its line.

I'd rather infer during parent linking than add a second pass over the records. The linker already resolves every sire and dam reference. It can record each animal's roles there, which fits the summary reading them from the linker. A separate scan would repeat the name and ID resolution, and could disagree with it about which animal a reference points to.

Other expectations shift with this. In the columns-page test, records 3 and 4 are only ever named as father and mother. They therefore move from unknown to 1 and 2. The BioReg tests change too: Rex is named as a sire, so he now reads as male. The export, sentence and large-file tests change to the new duplicate wording. They must also keep ending every message as a sentence: the suffix goes before the full stop. Messages that end in a line list close it with ")." and nothing more.

The tests should pin down the exact sentences, the ten-line cap with its remainder count, and the singular and plural line forms. They should also pin the role-derived sexes, including the conflicting animals that stay unknown.